HTTP download locations that use a non-default port fetch from the wrong place. The location editor saves such an address with the port tacked onto the end, for example "http://host/patches:8080" with Port 8080. The download then treats ":8080" as part of the path and connects to port 80, so patches on a server listening on another port are never found. Downloads from an HTTP location should reach the server on the port the record names. Addresses without a port, and those that already carry one after the host, should keep working as they do now.

Today HttpTransfer::run takes state_.DownloadLocation.Location as it is and uses it as the base, and fetchArchive builds each file address by appending "/" and the file name to that same Location. For a record saved as "http://host/patches:8080" the request becomes "http://host/patches:8080/POS_….zip". The port sits in the path, and the connection goes to the default port. The Port field already holds the right number, but nothing in the transfer reads it.

I don't want to change how the editor stores records. Existing location files already have this form, and the settings command prints them back as saved. So I'll fix the address at the point where it is used. A small helper can turn the record into a base address: take the Location, strip a trailing ":" plus port if it is there, find the host between the scheme's "://" (if any) and the next "/", and put ":port" right after the host. Both run and fetchArchive have to call the helper, since each builds addresses on its own. That is why run holds a std::string by value now and no longer a reference.

There are edge cases to handle. An empty Port, or one with anything other than digits, leaves the address untouched. If the host already has a colon, I don't add a second port. An IPv6 literal is full of colons, so I only look for a colon after the last ']'. An address with no path has its host running to the end of the string, so I clamp hostEnd with std::min against the size, which needs <algorithm>. An address without a scheme still works, because the host then starts at 0. While I'm in the includes I'll also put them back in sorted order.

A test should write a location whose Location is "http://127.0.0.1/pos:" plus the test server's real port, with the same value in Port. It should run the transfer and check that the archive arrives. That proves the request reached the non-default port with a clean path.